The source doesn't follow the project's formatting style. In this test file, includes are out of alphabetical order and an over-long single-line `if` in the canvas-compositing helper needs wrapping. Bring the file into line so formatter runs stay clean and reviews show only real changes.

This is a formatting-only pass on a test file. The include block mixes orders. "app/pictures/bigpic.h" comes before "app/mainwindow/kavimodlg.h". "app/patients/userlist.h" sits after the picture headers. The test support header comes before "platform/net.h" and "records/recordnames.h". I'll sort them by path so userlist moves under kavimodlg and apptestsupport goes last. In the helper that composes Pane3's canvas with Pane2's canvas on top, the guarded `drawImage` call is eight characters past the column limit, so the body goes on its own line. The other formatted files show the rule: short guards stay on one line, and long ones wrap.

Behaviour must stay exactly as it is. The `isNull` check still guards only the Pane2 draw, and Pane3 is still drawn first, so the composited image is unchanged. Reordering includes is harmless only if none of these headers depends on being included after another. That is probably true, and building will confirm it. No new test is needed; the existing suite passing unchanged is the check.